Gateway event handlers can now report failure as a Status, and the daemon logs it like a throw. The test helpers only accept tasks that return nothing. Tests therefore cannot run or spawn a handler that returns a Status. The helpers need to take both kinds of task so handler tests keep working.

The test-support header has two helpers for tasks. as_status turns an awaitable<void> into an awaitable<Status> that ends with an empty Status. HubFixture::run takes only an awaitable<void>, wraps it with as_status, and asserts that block_on succeeds. Now the handlers that event routes call, such as on_interaction, can give a Status. A test that wants to run one to its end has no overload that fits. The interaction test also spawns on_interaction detached through spawn_detached, and that call probably takes a void task.

I am adding a second run overload for awaitable<Status>. It hands the task straight to block_on and asserts the result, so a failure the handler gives fails the test, just as a throw does. For the detached spawn, I am adding without_status, which awaits the Status task and discards the result. Discarding is fine there because the test checks the REST requests, not the Status.

Handlers that still return void keep using the first overload. Overload resolution between the two awaitable types should be unambiguous, but it still needs a compile check. Routing and logging tests live elsewhere and pin down the once-only log line.